Two screens, the inspection item detail and today's inspections, each carry their own copy of the same logic for loading a record's check items. That logic sets busy, fills the list, treats a missing list as an error, and clears an earlier error on success. The two copies can drift apart. I want this behaviour defined once and shared.

Right now `InspectionItemDetailViewModel::load` calls `requestRecord<DetailTodayInspectionDetailData>`. It sets busy first. On success it clears busy, and if `record.checkitems` is absent it reports `RecordMessages::noItems`. Otherwise it fills `m_checkitems` and resets the error to nullopt, so a later success replaces an earlier failure. On failure it clears busy and shows the message. `TodayInspectionsViewModel::load` is the same apart from the record type and path.

I'll add a template helper beside `requestRecord`. It is generic over the record type and the list type, and takes busy and error setters as `std::function`. A shared base class is the other option the code suggests. I prefer the free function because the view models only need setBusy and setErrorMessage passed in. The success callback holds `list` by reference. That holds up because `requestRecord` only runs the callback while its guard on `receiver` is alive, and the list belongs to the receiver. The header then needs `<functional>` and `<optional>`. A test should pin down four things: busy is true while the request runs and false after both success and failure, a missing checkitems gives noItems, a success after a failure clears the error, and nothing fires once the receiver is destroyed.